Fetching a result set is slower and uses more memory than it needs to. Each execute or fetch answer is fully parsed into QJson values before its rows become strings, and a batch of rows costs several times more as JSON values than as text. Rows should reach the result set as texts directly, with behaviour unchanged.

Today ResultSet::Execute and ResultSet::Next call CacheConnection::request. That parses the whole answer into a QJsonObject, and takeRows then walks the Rows array and converts each row into a QStringList. For a large batch, most of the cost is the QJson values, which are built only to be thrown away.

I want the connection to read the rows straight into texts. takeRows(batch, texts) then only moves those rows into m_rows. It keeps the old loop over the batch's Rows for the case where the reader falls back to Qt and leaves the rows in the object. Without this, a server answer that simdjson refuses would lose its rows.

takeRows is private, so only its two callers change, plus the new request overload and the decoding on the connection side. Both callers must pass the same texts vector they gave to request. When rows do come back as texts, the batch must no longer carry Rows, or they would be appended twice.

A test should pin that the rows read as texts match the Qt-parsed array in count, and that Rows is absent from the returned answer.